When one view in the tree has geometry that is not a finite number, for example a center set to NaN, the renderer blanks out the rest of the picture instead of drawing the other views. Only that broken layer should be left out. Every view drawn after it should still appear where the tree places it.

drawSublayer reads the layer's bounds, shown position, anchor point and shown transform. It then calls cairo_save and composes the translation, the transform about the anchor, and the bounds origin into the context. If any of those values is NaN or infinite, cairo probably ends up with a non-invertible or invalid matrix. The context then goes into an error state, and from that point every later drawing call on the context does nothing. So one bad setCenter takes down all the siblings drawn after it. Catching the error afterwards would need a cairo_status check and some way to restore the context, and I don't think that is reliable once the context is in error. I'd rather check every input up front with std::isfinite and return before cairo_save. Returning at that point leaves the save/restore pairing untouched, and the layer's whole subtree is skipped with it.

The check covers all fourteen numbers that feed the matrix: the bounds origin and size, the position, the anchor, and the six transform entries. For the test, I'll add a view with a NaN center to the existing renderer scenario, placed before the moved box. The test should confirm that the broken view is absent and that the views after it still draw.